The input code is longer than it needs to be. The struct holding a calculation's inputs, the input table and the code that applies saved choices all repeat nearly identical declarations and branches. I want them condensed so the input plumbing is quicker to read and review. Nothing should change for users: defaults, saving, loading, the report and results must all stay the same.

Today LoadInputs declares every member on its own line: three whole-number rows (iType, iType2, iProd), four option flags, iRunTime, then a long run of doubles, each with an empty brace initializer so it starts at zero. Several lines carry short comments: the rows, the runtime's percent, box temperature, temperature difference, hours, and the custom k values. I plan to group members of the same type onto shared declarations. Each one keeps its own brace initializer, so zero-initialization is unchanged, and the declaration order stays exactly the same, so layout and the constructor are unaffected. The comments become one line on the rows, a line above the temperatures and a note on the time. The lines with k-value comments stay separate so their units remain attached to the right member.

I am not folding the doubles into an array. The input table refers to each member by pointer-to-member (&L::iAmbient and so on), and InputMember selects number, whole or flag by type, so the members need to stay named and keep their types. The same pass tidies InputPlaces and InputMember, lets kInputs size itself, and merges the selection and option loops that apply saved choices. The same pass makes the report skip options by their quantity, so it no longer depends on a -1 report place. A test should check that a default-constructed LoadInputs is all zero and that the computed loads and a settings save/load round-trip match what they were before.